Two test suites each carry their own copy of the "longest quiet stretch" measurement used to check for silences in rendered or engine output. One copy lives in the level helpers and one in the render tests. They should share one definition, so a fix or a change to the silence check applies everywhere.

Today the level helpers in `corvala::testing::levels` define `longestQuietRun`. It walks 10 ms windows from a start index, takes each window's RMS, and tracks the longest run under a floor. The render tests keep a near-duplicate, `longestQuietWindows`, which takes a start and an end in window units and clamps to the buffer size. The one render call passes 0 and `mono.size() / kWindow`, which covers the whole buffer anyway, so the end bound adds nothing there. I'm moving a single copy into the shared output-level support header next to `outputPeak`, in `corvala::testing`. It uses its own 441-frame window constant for 10 ms at 44100 Hz, because that header doesn't see the suite-local `kWindowFrames` or `kWindow`.

The levels header will include the support header and re-export the function with a using-declaration, so existing callers in the `levels` namespace keep compiling unchanged. The render test calls `corvala::testing::longestQuietRun(wav.mono, 0, 0.05)` and keeps its `<= 1` expectation. I should check that those suites' window sizes really are 441 frames, probably tied to a 44100 Hz rate. If they aren't, the shared helper would measure different windows. A trailing partial window is still skipped, as before.